The settings-file reader has its own private Windows-1252 fallback decoder for files that are not valid UTF-8. That logic now needs to be shared with other code that reads legacy text, and a one-off copy tucked into the INI reader invites drift. The reader should keep decoding non-UTF-8 settings files exactly as before, using a single common code-page decoder.

Today decodeSettingsText first tries a strict UTF-8 decode and, if the decoder reports an error, falls back to a local decodeCp1252. That helper maps bytes 0x80–0x9F through a 32-entry table and treats every other byte as Latin-1, which is Windows-1252 apart from the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which it passes through unchanged as their C1 code points. I want that behaviour in one shared place, core/textdecoding.h, as a general decodeCodePage(bytes, codepage) function. Keeping a second copy here would let the two drift apart. Adding a code-page parameter is better than exporting a 1252-only function, because other callers probably need other legacy pages.

The inifile side is simple. Include the new header, delete the table and the helper, and call decodeCodePage(bytes, 1252) in the fallback branch. The UTF-8-first path and maxValueLength stay as they are. The shared function must reproduce the old mapping exactly, including the pass-through of undefined bytes. It should not substitute U+FFFD for them, or existing settings would read differently. A test should feed a non-UTF-8 buffer containing 0x80, 0x9F, the undefined slots and a high Latin-1 byte. It should check the resulting code points, and that valid UTF-8 input still takes the first path.